Reading a CONTROL_ENVIO request from the remote control server is done in two places, with two separate queries. The pending-request list has its own reader, and the open/closed check for a sent archive runs its own SELECT and error handling. I want a single shared way to read a request, so the behaviour when the server is unreachable cannot drift between the two.

Right now SolicitudActual and LeerSolicitud live in the queue-list file next to SolicitudNombra. SolicitudActual returns existence, the PENDIENTE flag and the trimmed ARCHIVO. LeerSolicitud turns an ErrorVB into an empty optional. Meanwhile SolicitudAbierta, in the received-shipments code, runs its own "SELECT Pendiente" with its own try/catch. I don't want that code depending on the pending-list header, so I'm moving the struct and both functions next to ConectarServidorRemoto, where gDBRemota is handled. The header there also needs the optional include, which the queue header no longer needs.

SolicitudAbierta should then call LeerSolicitud and return the pendiente flag, or nothing if the server couldn't answer. A missing row still gives false, because existe and pendiente both default to false. OrdenSucursal and the other consumer now include Conexiones.h. Every other includer of ColaRemota.h that uses these functions still needs a look. A test should check that SolicitudAbierta returns false for an absent ID, true for a pending one, and nothing when the query throws.